Every shot simulated through Fcv1Ice::simulateShot currently leaves simulateShotFcv1 without a workspace, so the fast path's exact bursts build a fresh world for each shot. Searches run very many shots, so this setup cost adds up. Simulation results must stay the same.

Fcv1Ice::simulateShot calls simulateShotFcv1(board, shot, tables()) and leaves out the last argument, so the workspace parameter takes its default of nullptr. With no workspace, the fast simulation probably builds a world of its own each time an exact burst runs. That happens on every shot, and callers that roll out many shots pay for it over and over. The function already accepts a Fcv1FastWorkspace pointer, so the fix is to supply one that lasts. simulateShot is const and is probably called from several search threads at once. A mutable member on the ice object would have to be locked, so a thread_local Fcv1FastWorkspace inside the function is the better fit. It needs the fcv1fast header, and the declaration's continuation line gets realigned.

I still need to check that simulateShotFcv1 fully resets the workspace's world before each burst, so that nothing left over from one shot, board or ice changes the next result. A test should pin that down. It should run the same shot with and without a workspace and get an identical ShotChange and board. It should also run a run of different shots on one thread and confirm that each result matches a fresh simulation.